The sound tests have become hard to maintain. Several cases repeat what other tests already pin down, or check things in a way that does not fit this suite. One test changes the process environment while it runs. Another asserts the "nothing to play" message, which the stretch cases already cover. I want a slimmer suite. The beat tests should focus on stretches and positions, and the SoundFont tests on the first-readable-place lookup and its error message. Each remaining test should cover something no other test does, and none should touch shared process state.

Right now the beat test file checks several things. It runs a parameterized suite of stretches, including the "PastTheEnd" case that expects "The movement has no pitches to play.". A keysOf helper checks that a spelling without height, "h?", becomes a silent beat between keys 57 and 61. Another test checks that beatSeconds clamps to kSlowestTempo and kFastestTempo and that playingText reports 240 beats a minute. The SoundFont tests check which readable place is taken. TheVariableReplacesDebiansPlaces calls setenv and unsetenv on kSoundFontVariable to check how soundFontPlaces reacts. The player tests also have NothingToPlayIsSaid, which plays an empty beat list and expects the same "no pitches" message.

That environment test is the main problem. It changes global process state. It only restores that state because every check is an EXPECT, so a later edit to an ASSERT, or a crash, would leave the variable set for whatever test runs next. It also makes the suite sensitive to the environment it is launched in. I could wrap it in a fixture that saves and restores the variable. But that keeps a test about fixed Debian paths, which reads more like configuration than behaviour. Dropping it is cleaner. The player's NothingToPlayIsSaid repeats a message the stretch suite already asserts, so it goes too. The silent-beat and tempo tests are probably better owned next to the code that notates lines and formats the playing text. Before I delete them I still need to check whether that coverage exists there, or decide to accept losing it.

Once those tests are gone, keysOf has no callers, and the cstdlib and optional includes serve nothing, so they go as well. positionsOf stays because the stretch suite still uses it. The SoundFont first-readable-place test and its long "No General MIDI SoundFont was found" message stay exactly as they are.

After this, the suite should still pin down which beats a stretch selects and the message for an empty one. It should check that the first readable SoundFont place wins and how the error lists every place looked at. On the player side, it should check the order of beats and that the device closes at the end. I will build and run the sound and player tests to confirm nothing else referenced the removed helper.